The test that checks the send window reports its run and allows resending is flaky. With a fast mail server, the whole run can finish and the window close before the test starts looking. The test then misses the report or fails its window check. It should pass however fast the run completes.

Right now the test starts SendMassEMails and wraps it in a QPointer. It asserts that the pointer is still alive, and only then clears m_messages. After that it waits until a message arrives and expects the first one to begin with "1 of 2 EMails were sent.|". When the server is quick, the run can end and the window can close itself before start() returns. In that case ASSERT_TRUE(run) fails because the QPointer is already null. Worse, the final report may already be in m_messages when clear() runs, so the clear wipes it and the eventually loop waits for a message that never comes.

The fix is to clear the messages before calling start() and to drop the liveness assertion. The report message already proves that the window ran. A test should pin down that the report is captured whatever the timing. I should still check whether later uses of run in this test cope with a null pointer.